Compiling a schema pays for a hashed URI map of resources even though almost every schema has only one resource or a handful: the document itself and the meta-schemas its references name. I want small schemas to skip that cost. Schemas with many identified subschemas must still resolve every reference to the right resource, and must still report an unknown URI as an error.

Right now `add_resource` puts every new entry into `resource_by_uri_`, and `find_resource` always looks the URI up there. For the common case of one to a few resources, that means hashing and allocating a map node per resource, and hashing again on each lookup, where a few string compares would do. My plan is a threshold, `kListedResources` = 8. While `resources_` holds at most that many entries, `find_resource` walks the vector and compares `runtime->uri`. Once the count goes past it, lookups go through the map. The map stays empty until the first time the count is exceeded; at that point I fill it from every entry already in `resources_`, and after that each new entry is added as it comes.

One edge case needs care. The map is built after the new entry is pushed, so the backfill has to include that entry, and I must not also insert it again. I use the `empty()` check to tell the first crossing from later adds. Both paths must agree on the exact URI string: one reads `runtime->uri`, the other stores the moved `uri`. A test should build something like 20 `$id` resources so that lookups cross the threshold. It should check that the first and last are each reached, and that an unknown URI still fails to compile with that URI named in the error message.